The tiles command can be stopped abruptly at any point: killed by the system, run out of memory, or lose power. A later run with `--resume` should pick up what the earlier one finished and end with exactly the files of an uninterrupted run, with no leftover temporaries. Nothing checks this today for tiles under a hard kill, where no cleanup code gets to run. We want a test that kills a tiles run at unpredictable moments, many times over, then resumes it, and confirms the final output matches a clean run byte for byte.

The tiles tests today all run vesk-cli to completion through `RunCli` and check its exit code, output and files. Nothing starts the CLI alongside the test and interrupts it. A graceful cancel is not the case I care about. A SIGKILL lets no handler run, so whatever sits on disk at that instant is all a resumed run has to work with: finished files, half-written temporaries, or a folder the run has only just started. Resume on tiles is only trustworthy if it copes with every one of those states.

For this the runner helper needs a background process the test can poll and kill. I'm giving it a `RunningCli` class that forks the CLI with its output sent to /dev/null. It reports `Running()` and reaps the child once the child has ended, and `Kill(signal)` signals and reaps it. Its destructor kills the child if it is still alive, so a failed check cannot leave a stray process behind. With that in place, the test file needs polling helpers. `FileCount` walks the output folder with the error_code overloads because temporaries appear and get renamed while it iterates. A throwing iterator would make the test flaky for reasons that have nothing to do with resume. `WaitForFiles` sleeps 500 microseconds between polls. It stops when the run ends, when the folder holds the wanted number of files, or after a 120-second limit.

The test builds four sample sheets with seeds 1 to 4 and runs tiles with `--jobs 2 --quiet` once into a reference folder. `FilesBelow` captures that folder as a map from relative path to bytes. It then starts ten runs into a second folder. Only the first run goes without `--resume`. Before each run it counts the files already there, draws a number between 1 and the reference size minus one, and kills the run with SIGKILL once that many more files exist. The generator is an `mt19937` seeded with 10, so a failure can be reproduced. Because the count includes temporaries, a kill can land in the middle of a write rather than only between finished files. That is the case most likely to expose a resume that trusts a partial file.

A few cases fall out of this naturally. If the target is already past the reference size, or the run simply finishes first, `WaitForFiles` returns once the process has ended. `Kill` then does nothing, because `Running()` is already false. A run that completes partway through the ten iterations just makes the later resumes keep everything. With two jobs the kill lands at varying points in several sheets, which covers blocks that are complete, missing, or half-written at the same time.

The final resume must exit 0 and print a summary containing " kept" followed by a newline. That needs the tiles batch to mark its result as resumed so the kept count gets reported. The batch result and the tiles batch runner need that small change too. The finished folder must contain no `.tmp` name, must hold exactly as many files as the reference, and every reference file must be present with identical bytes.

This relies on tiles output being deterministic across runs and job orderings. If it isn't, the byte comparison will say so, which is itself worth knowing. I'm keeping the counts modest, four sheets and ten kills, so the test stays reasonably fast while still being kill-heavy.